When a cover is drawn for a book, a shortage of threads or memory can end the whole conversion process, because GLib aborts when a thread cannot start or an allocation fails. The cover should instead fail with a clear reason that the user can read in Chinese. When no installed font can show the whole title or author, the user should be told the cover was drawn without it.

This file holds the catalogue that maps the English messages to Chinese, with entries grouped by topic and system error strings near the end. The cover drawing will now check for headroom before Pango creates its font map. If threads or memory fall short, it throws "The cover could not be drawn: %s." The reason it gives reads "no new thread can be started (%s)" or "not enough memory is left (%s)", and the parenthesis probably carries strerror text. So the catalogue needs those three strings. It also needs the strerror texts "Resource temporarily unavailable" (EAGAIN from thread creation) and "Cannot allocate memory" (ENOMEM), added next to the other errno strings.

The cover code now probably also warns when the title or author is dropped because no font covers every character. Those two warnings need entries too. I will word them in Chinese to match the English exactly. I also need to keep the trailing full stop inside the %s wrapper consistent with the English. A test should pin down that each new English key resolves to its Chinese text, and that the composed message translates both the outer and the inner parts.